The scratch-folder test helper spells its path accessor in lower case, as `path()`. Its other members, such as `File`, and the rest of the test code use PascalCase names. The odd one out makes the helper awkward to read and easy to mistype. The accessor should follow the project's naming convention, and every test that asks a scratch folder for its location should keep working. The same cleanup also folds repeated script-writing and probe-log-reading boilerplate into shared helpers.

The Win32 file system tests take their base folder from the `ScratchFolder`'s `path()` accessor. They use it to check `IsFolder`, to confirm that `ReadFile` refuses a folder, and to round-trip `SetCurrentFolder` and `CurrentFolder`. Everything else on the helper, such as `File(name)`, is PascalCase. So I'm renaming the accessor to `Path()` in the helper itself, which probably lives in a shared test utility header. I'd rather rename it outright than keep `path()` as an alias, because two spellings of one accessor is the inconsistency I want gone. The compiler will point out every caller I miss.

The callers go beyond this file. The journal-append test, the process-start test (`work.path()`), and the shell-open tests all use the accessor and need the same one-word change. In the e2e fixtures I'm also replacing the hand-built CRLF joining plus `Utf8ToCp932` and `WriteBytes` with a shared `WriteAnsiLines`. The inline read-and-parse of the probe log becomes `ReadProbeRecords`. Once that's done, those files no longer need the `common/cp932.h` include. The new helpers have to reproduce the old behaviour exactly: each line ends in CRLF, the text is encoded as CP932, and a missing log still yields an empty record list. No test assertions change. The existing tests, run unchanged, are what confirm the rename and the helpers behave as before.